When File/Output runs an output job, each file writer shows its own progress dialog, but pressing Cancel in one does nothing: the run keeps writing every remaining file. Cancel there should stop the run once the file being written is finished, leave that file complete, and report the run as cancelled. A Cancel pressed in some later, unrelated dialog must not affect a later run. Also, while a writer's progress dialog lets the main window repaint, a board shown mirrored must not be drawn back into the files. Every file should still show the board from the top.

Today RunOutputJob asks the host before each plane refill and each record through IsRunCancelled. The window host used to answer from one progress dialog of its own for the whole run, and I am taking that dialog out, so the host no longer shows progress or reports a Cancel itself. The writers, though, each open their own CProgressDlg and never check its Cancel button. So a press in the dialog the user actually sees is lost. I want the run to notice that press, let the current writer finish its file, and then stop before the next record.

The writers never poll their dialogs, so polling them is not an option. Instead, for the length of the run I wrap the installed ProgressUi. Every progress window created meanwhile gets an onCancel that first records the press and then calls the original callback. RunOutputJob checks that flag next to host.IsRunCancelled() at its existing stopping points. The wrapper puts the previous ProgressUi back in its destructor, so a Cancel pressed after the run ends reaches nothing. This keeps the writers unchanged and covers any writer that opens a dialog.

The plane refill also shows a progress dialog, and a Cancel there already means "skip this fill". The existing refill test used to cancel at pumps 1 through 8. Now that would also hit writer dialogs and end the whole run, so I narrow it to pump 1, the fill's own dialog, and say why in a comment. I also drop the `!summary.cancelled` clause from the refill loop condition. Only the explicit host check breaks out, and a skipped fill is reported on its own terms.

Mirroring is the second effect of giving control to the writers' dialogs. Pumping messages lets the window paint, and a display record marked mirrored probably makes Draw mirror the board back while the files are being written. So the run holds the mirror state for its duration, through HoldMirrorState, so that a paint cannot undo the un-mirroring. For the test to be honest, it has to set up what Board/Mirror really does: mark the current display record mirrored and also mirror the board. Then it unmarks the record before mirroring back.

The scripted progress UI needs a hook that says what pending events do. I add an onPump callback, run on every PumpMessages before the cancel check. The mirror test uses it to call doc->Draw into a small RasterSurface through a RasterDC, and it counts the paints. Expecting more than zero paints proves the writers really pumped, so the check that the mirrored files equal the plain ones is meaningful. The test also checks that the view is still mirrored and the document is still unmodified.

The new cancel test presses Cancel at the first pump. It expects the run to come back cancelled, with the host's progress showing only "0/4 SIGNAL TOP". Exactly one file is written, and that file ends with "M02*\r\n", so the file under way was completed rather than cut off. Then the test creates and steps an unrelated CProgressDlg that gets cancelled. A second run must not be cancelled and must write all four files, which pins down that the wrapper is uninstalled when the run ends.